The sign sheet built by tools/gensigndoc.py needs a picture of every sign as it really appears on screen, at a given size, with the tile or disc it sits on. The art preview tool cannot produce that today. It can render whole pictures, a single sheet of all signs, or a window layout, but not one image file per sign word. The tool should take a set of pictures and sizes and write one PNG per sign word into a directory. A word that has no picture should still get a plain image of its sign, so the sheet has no gaps.

Today the preview tool's main handles a few modes. There is `--signs FILE.png`, which calls `signSheet`. There is a window layout mode, and there is a plain OUTDIR followed by `id[:WxH]` pictures. Every one of these writes a whole image. None writes a separate file per sign, and that is what the sign document generator needs. It wants each key's sign as it looks at a realistic on-screen size: antialiased, on its tile or disc, and scaled the way the real window would scale it.

I do not want to draw each sign freshly on its own. If I did, the background it stands on would be lost, and stroke widths would be scaled differently from the real picture. So I render the whole picture once with `book.render(id, size)` and cut rectangles out of it. To find those rectangles, I read the picture's description straight from the `:/art/<id>.json` resource and walk its `items`. Each item with type "sign" has a `rect` and a `word`. I scale the rect by `sx` and `sy`, which come from the requested size over `book.size(id)`. The two factors are kept separate, so a stretched size still lines up.

The cut should include whatever the sign stands on. For each sign, I look for "tile" or "ellipse" items whose rect contains the centre of the sign's rect, and I keep the smallest by area. That alone would sometimes pick a large backing panel or the picture's frame. So I also require the candidate to be narrower than half the picture's own width. The result is the union of that shape and the sign's rect, or just the sign's rect if nothing qualifies. After scaling, I align it outward to whole pixels and pad it by one pixel so antialiased edges are not clipped. I then intersect it with the picture's bounds so the copy never reaches outside. Each file is named after the sign's word, not the picture's id.

Requests are given as `id:WxH`. I parse the size with a small helper that splits on "x". If the size comes out empty, whether from a missing or malformed part or a zero dimension, the tool returns 2, matching the usage-error code elsewhere. For an id that `book.contains` does not know, I treat the id as a word. I fill an image of the requested size with white and draw `book.signShape(id)` over it with `ArtBook::drawShape`, then save it as `<id>.png`. A failed resource open or a failed save returns 1. The output directory is created with `mkpath` first, so the caller does not have to create it.

In main, the new mode needs at least three arguments: the flag, the directory, and one request. It must sit before the empty-args usage check, next to the `--signs` dispatch. The header comment gets a line describing the mode. The usage message printed on empty args still lists only the older modes. Whether to extend it probably deserves a look, but it does not block the generator.

A test should render a known picture at a known size and check three things. First, a sign on a small tile yields a file whose size is the tile's scaled rect, padded by a pixel and clipped to the picture. Second, a sign with no qualifying tile is cut to its own rect. Third, a wide panel behind it is ignored. It should also check that a word without a picture produces an image of exactly WxH, that "id:0x10" or a missing size returns 2, and that two signs in one picture produce two files named by their words.